The main window is laid out in fixed pixels for "MS Sans Serif" at 11 px. On systems without that font, Qt substitutes whatever it chooses, often a wide face, and labels and fields then overflow their fixed boxes. The status bar has a similar problem: the message panel and the version panel are not placed where the design puts them. They are expected full height, side by side from the left edge, with the version panel starting right where the message panel ends. Please make text fall back to a narrow look-alike font, and place the status panels exactly.

Right now the constructor builds the window font from the single family "MS Sans Serif" at a pixel size of 11. Where that family is missing, Qt's substitution decides the real face. Every page is positioned in fixed pixels, so a wider substitute pushes text out of its boxes. I want to keep the design font first and give an explicit ordered fallback using setFamilies. After "MS Sans Serif" the list is "Microsoft Sans Serif", then Arial, then Liberation Sans, then "DejaVu Sans Condensed". These all have close metrics, and the 11 px pixel size stays as it is.

The status panels are added to the QStatusBar with addWidget and drawn with a Panel|Sunken frame. StatusPanel1 has a fixed width of kVersionPanelWidth. StatusPanel0 gets a fixed width in FormCreate and again in FormResize. Because QStatusBar owns the layout, the final x positions, heights and spacing come from its internal layout and the style's frame metrics, not from our numbers. So the panels do not sit at the designed geometry. Tweaking fixed widths will not fix that, because the layout's margins and spacing are still applied.

My plan is to stop adding the labels to the status bar's layout and place them myself. A small helper, SetStatusPanelWidth(int), puts StatusPanel0 at x 0 with the given width and full kStatusHeight. It puts StatusPanel1 directly after it with kVersionPanelWidth, also at full height. The constructor, FormCreate and FormResize all call this helper instead of setFixedWidth, so the placement rule lives in one place. The helper needs a declaration in the header.

The frame style's bevel width also varies by style, so I am replacing it with a style sheet on the status bar. It draws a one-pixel sunken look on its QLabels, mid on the top and left and light on the bottom and right, with 2 px of horizontal padding. The height stays at kStatusHeight and setSizeGripEnabled(false) stays.

One edge case is that FormResize may probably run from a resize event before construction has created StatusPanel0 or DataBlockEdit. The helper dereferences the panels directly, so FormResize returns early while either pointer is still null. It is also worth remembering that the widths differ by caller. Construction uses kWindowWidth, FormCreate uses 95% of the window width, and FormResize uses 75%. The last resize therefore wins, and StatusPanel1 can sit partly past the bar's right edge and be clipped. That matches the existing widths, so I am leaving it.

For tests, the layout test already checks that the status bar is 17 px high and that the panels are 412 and 50 px wide after the first display. I will add full geometry checks. StatusPanel0 should be QRect(0, 0, 412, 17) and StatusPanel1 should be QRect(412, 0, 50, 17). Those checks pin the origin, the full height and the adjacency, not just the widths.